An order's stored total comes from summing the exact quantity × unit value products, so it can disagree with the lines on the printed order. For example, three lines that each print 0,01 can total 0,04. The total should always equal the sum of the printed line totals, at the configured money places.

Right now RetornaValorTotal runs SUM(valor * quantidade) in SQL and rounds the result once to kCasasValor. Each printed line, though, is quantity × unit value rounded by ValorTotalItem to the money places. Summing exact products and rounding at the end drifts from the sum of the rounded lines. With 1,3 × 0,0115 on three lines, each line prints 0,01 and the lines add to 0,03, but the stored total is 0,04485 rounded to four places. Requisitions have the same flaw in AtualizaTotal, so both should share one helper. That helper reads the configured places from casas_decimais, falling back to 2 outside 2–4, rounds each row with ValorTotalItem, and sums. The SQL should only return quantidade and valor per item. Rounding inside SQL would duplicate ValorTotalItem's rule.

Tests should check the three-line case (0,03 returned and stored) and show that setting four places keeps them per line. The NFe import expectation has to move from 91,4999 to 91,5.